When a shaped widget is resized (the saw-tooth button, the elliptical button, the elliptical panel), its clipping shape is rebuilt, but the repaint waits until the event loop runs. Until then the old picture shows through the new mask. A resize should give a correctly shaped, freshly painted widget at once.

Today each resizeEvent calls QWidget::resizeEvent, rebuilds the mask, and then calls update(). For the saw-tooth button the mask comes from RebuildShape(), and for the elliptical ones from setMask(BuildRegion(width(), height())). The mask is right immediately. The paint, though, is only queued. Anything that checks the widget straight after resize(), whether a test or code that grabs the widget, sees a stale paint count and possibly stale pixels. This class already repaints at once when a property changes, so resize is the odd one out.

I'll swap update() for repaint() in all three resizeEvents. That paints synchronously after the new mask is set. Resize is not a hot path, so the cost of painting immediately is fine.

The tests should show the widget first. They should then call resize() with no event processing and assert that PaintCount() rose by exactly one and that mask() equals BuildRegion for the new size. For the saw-tooth case, BuildRegion also takes the shape parameters.